When a folder address book holds files with more than one card, the screens only show the first card of each file. The other cards are silently missing. The warning note counts only cards that could not be read, so its number is wrong or absent. Users should be told how many cards in the folder are not shown, counting both unreadable cards and the later cards of a file.

Today the contacts facade header snapshots, per reload, the strings the folder store passed over and the recovered saves, and exposes them through getPassedOverCards and getRecoveredSaves. The SMS screen then guesses the count by filtering those strings for entries that are not folder links ("linked/: ..."). That works only for cards that could not be read. The cards after the first of a multi-card file are read, so they never become passed-over entries, and the note cannot count them. Rather than parse more meaning out of strings, I want the store to report counts directly. FolderContactStore gains a CardsNotShown value with unreadable and later counts, reset at each load. VTAddressBook::cardsNotShown returns an empty value for non-folder stores.

In this header I add that value to the views snapshot next to passedOver. I also add a static getCardsNotShown that mirrors getPassedOverCards and returns an empty value when there is no shared facade yet. That means including FolderContactStore.h. reload must fill the field from the address book. The screen picks its wording by checking later, then unreadable, then falling back to folder links. A test should load a file with several cards plus one unreadable file and check that both counts come through the facade.